The sweep over a mutated container's accessors lives only inside the random-mutation corruption test. The fuzz target should run exactly the same checks on every container that opens, and today it can't share them. The sweep also has gaps. The tensor-view loop has no cap. Nodes and values stop at 64 while metadata goes to 128. Each key probes only one random string-list index, and the f32 array reads can be optimised away. I want one shared, deterministic sweep with explicit limits that covers every accessor, including precision resolution, so both harnesses check the same things.

Today the corruption test defines a file-local `exercise(const OpenContainer&, std::mt19937_64&)` and calls it on each container that opens. It walks `container_weight_view` for every index up to and including `container_tensor_count`, and that loop has no cap, so a mutated count can drive an enormous loop. Nodes and values are capped at `i < 64` and metadata entries at `i < 128`. For each probe key it asks for a single string-list item at `rng() % 4`, and it discards the result of `meta_f32_at`, so the compiler may drop those loads. It loads and verifies weights only when `weights_data_size` is at most 64 MiB. Because the function is private to the test file and takes the test's RNG, the fuzz target has no way to reuse it.

I'm moving the body into the shared testing header as `testing::exercise_accessors(c, max_records, max_weight_bytes)`, next to `load_weights`, which it already uses. Taking the limits as parameters rather than hard-coding them lets each caller choose a budget. A fuzzer may want tighter bounds than a test that runs thousands of mutations. Dropping the RNG makes the sweep deterministic: I probe list indices 0 through 3 every time, which covers strictly more than one random pick and keeps a crash reproducible from the input alone. I'm also feeding the f32 reads into a `volatile` sum so the out-of-range loads really happen. And I'm calling `resolve_precision(&c, "cpu")`, because that is another reader of container contents that mutated inputs should reach. The header needs the `container_access.h` and `precision.h` includes for this.

In the test file, two named constants replace the magic numbers. `kMaxExercisedRecords` is 128, which applies one cap to tensors, nodes and values, so those walks now reach 128 instead of 64, or no limit at all for tensors. `kMaxExercisedWeightBytes` keeps the 64 MiB weight limit. The comment says 128 is enough to reach every record of the sample while staying cheap across many mutations. I should confirm that against `make_sample`. The tensor, node and value loops still use `<=`, so they deliberately probe one index past the count to check out-of-range handling, but only while that index is under the cap. The metadata loop keeps `<`.

The fuzz target probably needs switching to the same helper with its own bounds. The test's expectations stay as they are: every opened container survives the sweep, and failures report a status no greater than 6. For coverage, the key check is that containers whose mutated counts are huge no longer stall the run, and that the sweep still hits every accessor under sanitizers.